When a floating toolbar's parent form is destroyed, its floating frame and the toolbar keep pointing at the freed form unless the floating mode is "on top of all forms". With "on top of parent form", a later activation or visibility update then reads freed memory. Both should forget the form whenever it goes.

Today WindowDestroying on TTBCustomDockableWindow returns early unless there is a float parent whose parentFormWnd_ matches the dying window. When it does match, it tells TTBFloatingWindowParent::OwnerGoing, clears parentFormWnd_, and then clears the form pointers only when floatingMode_ is fmOnTopOfAllForms: the window's parentForm_ if it equals the frame's, and always the frame's parentForm_. In fmOnTopOfParentForm the frame is tied to that same form, so those pointers outlive it. That is the bug: anything reading parentForm_ afterwards, such as UpdateFloatingVisibility, touches a freed form.

The fix is to drop the mode check, since a destroyed form is invalid whatever the mode. I still keep the equality guard on the window's own parentForm_ so I only forget it when it is the same form as the frame's. A test should float a bar in fmOnTopOfParentForm, destroy the owner, and check that both the frame's ParentForm() and the bar's ParentForm() are null. It should then call UpdateFloatingVisibility, which must read no freed form.